The USB printer layer's names, such as the printer table struct, the enumeration function, the slot limit, the port class and the open-problem enum, sit unqualified at global scope. There they can clash with other code and hide where they come from. They should live under a `usb` namespace, and every caller, including the app's port wrapper, tests and host tooling, should still build and behave the same.

The USB printer declarations are moving into a `usb` namespace, so the unqualified uses in `UsbPrinterPort` no longer resolve. `Discover` calls `EnumUsbPrinters(table_)` and bounds its slot loop by both `table_.count` and `kPrinterSlots`. `LastOpenFailure` switches on `port_.LastOpenProblem` and has case labels from `OpenProblem`. Each of these needs a `usb::` prefix. I'd rather write the qualifier at each use than put a using-directive in `namespace app`. A using-directive would quietly bring back the global-namespace mixing this move is meant to end. It would also make `app` code depend on whatever else `usb` exports later. The member types of `table_` and `port_` in the class header probably also need qualifying, and that still needs a look.

Behaviour must not change. The loop still stops at whichever of the two limits comes first. The switch keeps all three cases with the same `OpenFailure` results, and it still falls through to an empty result after the switch. The test fixture and the host harness also name `TUsbPrinter`, `_struct_printer_comm_` and `EnumUsbPrinters`, so they need the same qualification. The existing tests for discovery and open failures should pass unchanged. That shows the move is purely about names.